When another process holds the alarm file's lock and does not release it (for example, it is stopped or stuck on a full disk), the alarm loop's drain waits for that lock as long as a command would. That stalls the loop and reports a lock error on each attempt. A drain should never block on the lock. While someone else holds it, the drain should fire nothing, print nothing and leave the file alone. Once the lock is free, the next drain should fire the due alarm exactly once.

When something is due, drain_impl takes the lock on the alarm file so it can fire from the file as it currently stands. It acquires that lock with kCommandPatience, the patience meant for an interactive command. The loop calls drain repeatedly, so a holder that never releases the lock costs the loop that full wait on every pass. When the wait times out, the code falls through to the [FIRE-ERROR] message. That is wrong for a loop. A lock that is merely busy is not an error, and the drain can simply try again on its next pass.

My fix is to acquire with a patience of zero and ask acquire to report why it failed. If the reason is LockFailure::Busy, I return the current drained result without firing anything. I log a line only when tracing is on, so stderr stays clean by default. Any other failure still goes to the existing [FIRE-ERROR] path, so a damaged or unusable lock is still reported. I considered a short patience instead of zero, but any wait at all stalls the loop, and retrying on the next drain costs nothing. The cache entries must stay as they were, so the due alarm is still pending and fires later.

The test holds the lock through the LockHolder test helper. While it is held, it checks several things: AlarmCache::drain returns 0, drain_due_into_cache leaves the cache unchanged, nothing is written to stderr, no writer calls happen, and the file is byte-identical to before. After the holder is released, one drain should fire exactly once, empty the cache and rewrite the file as "[]".